The recorded-traffic setting tests cover only the two Los Angeles recordings, in five settings. Each setting carries its own hand-written list of excused aircraft, and that list only says who may offend, not how badly. New York traffic is never flown. Neither is the park airport as recorded, nor what real feeds do: late, paused, misplaced or lost ground reports, low helicopters, stale repeats away from a park airport, and touch-and-goes at a field whose ground reports are kept. I want every recording flown in all of these settings. Each setting's known offenders should live in one reviewable place, and a test should fail on any new offender or any worse offence.

Today the file defines one test class per setting: NoParkAirport, PilotOnTheGround, AltitudesWithoutQnh, HighField and StaleRepeats. Each is instantiated over the two KLAX recordings, and each but PilotOnTheGround builds its own ReaderSetting from laxLat and laxLon. The fixtures call parkAtLosAngeles with 125 ft, or 2,200 ft for HighField, and the ground is losAngelesGround. Every test passes flyAndExpectNothingUnaccepted an inline Excused list, and AltitudesWithoutQnh a tooFast set as well. That is why N2092L, ASA1007, DAL40, N358TV, N65831 and SWA169 appear in the code with comments explaining them. The approach does not scale. Adding a third recording or a new feed behaviour means another class, another fixture and another excuse list. The lists also cannot say that DAL40 may be up to so much faster than reported and no faster, so a worsening goes unnoticed.

I want a single parameterized test over a Flight value. The value holds a kind, a home recording (klax2020, klax2021, kjfk2019) and optionally a field. A prepare step builds the reader, the terrain and the user's place from the home's own fields, field code, stands and file. The test then flies the recording and hands the setting name, "kind[-field]/recording", to expectOnlyKnownOffenders. That function looks the name up in one table of offenders. The harness now counts offences per aircraft in brokenBy, with the worst figure of each stretch, so the table can bound severity as well as membership. The table and expectOnlyKnownOffenders still need to be written or checked against that per-aircraft record. The helpers that alter recordings still need a look too: gf_withLateGroundReports, gf_withGroundReportAside, gf_withTaxiwayDepartures, gf_withGroundPauses and gf_withStaleRepeatsAway, plus Terrain::raisedBy and the reader's offsetTypes and typeOffsetFt. They have to exist and report changedAircraft.

Hard-coding Los Angeles has to go everywhere. The harness already drops laxLat, laxLon and the LA-bound gf_readRecording overload. HighField should raise the terrain by highFieldFt minus the home's elevation rather than minus 125. Park and pressure settings park at the home's real elevation with its stands. Settings that model feed behaviour put the pilot at the park airport in the program's default 40 nm range with COLLISION_USER_GND off, so the pilot's aircraft is no obstacle. PilotAt uses the 10 nm ground range without a park airport. TouchAndGo makes the touch-and-go field itself the park airport, without stand data, with the pilot standing on it, so its ground reports are kept.

A mutating setting that finds nothing to mutate would pass vacuously. So each such setting marks Prepared::changes, and the test expects changedAircraft above zero. Not every setting suits every recording. The 2021 recording's few minutes hold no landing roll reported fast on the ground and no taxi of a mile and a half, so GroundAside and GroundPause are flown only for klax2020 and kjfk2019. The pilot-at fields are KLGB and KVNY for Los Angeles, and KJFK and KTEB for New York. Touch-and-goes are flown at KSMO and KFRG.

Test names come from the setting name with every non-alphanumeric character replaced by an underscore. That keeps them valid for gtest while matching the table keys closely, and a PrintTo on Flight prints the readable name in failures. The enum names feed both, so one switch covers each kind.

The test pins down that each flight produces reports and that mutating settings actually change aircraft. Beyond that, the harness and pilot checks must show exactly the offenders, kinds and worst figures the setting's table names: no unlisted aircraft, and no figure beyond its recorded bound. Trafficking QNH still defaults to 1013 when the recording has none, and keepTrack stays off as before.